When a fuel half-year file cannot be opened, the usage window shows only the bare "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!". The user cannot tell why: the file is missing, damaged, or not writable. The box should keep that text and add the file's name and the cause, so the user can act on it.

In TFZuzycie::Pokaz, a failed DM->UstawZbiorZuzycia() shows a fixed string and returns -1. The data module opens the half-year file in otworzZbiorPolrocza, which catches kal::Exception and throws away the message, so the window has nothing else to show. I am changing the data module to keep the engine's cause, prefixed with the file name when the message does not already contain it. It also gets a method that builds the box text: the old line, then the cause on the next line. The cause is cleared at the start of each attempt. When the period or a pending change blocks the switch, that path shows its own message, so no cause is added.

The window should just ask DM->KomunikatBleduZbioruZuzycia() and not put the text together itself. SredniePojazdow and ZuzyciePaliwaDlaPolrocza use the same text, so one place builds it for all three. The caption and the plain icon in this window stay as they are. Tests should check the exact text for a damaged file, a file the user may not write, and a missing file. They should also check that an empty, tableless file is created anew.